Several test files each spell out the same "connect dialog shows why its port list is empty" check with an identical builder lambda: make the dialog, initialise it, upcast it, then pass the list and note ids. That duplication is noisy and drifts easily. Each test should state the check in a single line instead.

Right now every ConnectNote.SaysWhyThePortListIsEmpty test calls ExpectConnectNotes with a lambda. The lambda calls std::make_unique<ConnectDlg>, calls InitDialog, wraps the result as std::unique_ptr<TemplateDialog>, and then passes ConnectDlg::kPortList and ConnectDlg::kRefusedNote. The only thing that differs between files is the constructor arguments. Some builds take just the parent. Others also take a port predicate that returns false. So I want a helper templated on the dialog type that forwards any extra constructor arguments. It builds and initialises the dialog, then reads kPortList and kRefusedNote from the type itself.

Forwarding a bare lambda through a template would deduce the lambda's own type rather than the constructor's parameter. To keep the call unambiguous, the callers that need a predicate wrap it in std::function<bool(int)>. After this change these test files no longer use std::unique_ptr directly, so their <memory> includes can go. The existing test still pins the behaviour: the list is empty and the note text is correct.